When a recording replaces an existing file and the disk fails before a single frame reaches the new file, the older recording under that name is replaced by an empty one. I want the existing file left as it was in that case, with the error message saying so.

In FrameRecorder::finish, once there is a write error, the code keeps whatever reached the file whole and calls commitWhatWasWritten. When out.replacesFile() is true and framesInFile() is zero, committing replaces the older recording with a file that holds nothing of this one. The old comment only promised to keep what was written. It said nothing about the case where nothing was written but there was an earlier file to lose.

I want to check for an error, a replaced file and zero frames in the file before committing. In that case I discard the output and set frames to 0. I put an error in whyNot that names the path and says it was left as it was, then return false. Clearing frames matters because the caller probably uses done.frames > 0 to decide about the radar profile beside the file, and that file should stay untouched too. Error-free runs and runs with frames in the file still commit as before. Tests should cover a disk that fills while an older recording lies under the name: the old file must survive byte for byte and the status must report the failure. The existing FILL and /dev/full rows still need to pass.